When Coinharbor refuses to delete an account or category that is still in use, the message box shows no warning icon, so it looks like a plain notice. These refusals are failures and should carry the caution icon, the same as other failure messages.

Today DelAcButton_Action and DelCatButton_Action get a refusal text from AccountDeleteRefusal or CategoryDeleteRefusal. They pass it to Interaction::current().message with only the text and the window, so the box comes up with whatever icon the default gives. The file-read and file-write messages are being moved to MessageIcon::Caution, and a refused delete is a failure of the same kind. It should look the same. I only need to pass MessageIcon::Caution as the third argument at these two call sites. The refusal text itself and the early return stay as they are. Each delete still does nothing after the message.

For tests, the definition-windows test that deletes a used account twice and a used category once should clear ui.icons along with ui.messages. It should then expect three Caution icons. That test's message expectation also needs the longer category text, which names the transaction count and the category "Save". The messages table should get a case for a category in use that checks the wording and the Caution icon.